The "Find changing parts" search in a Visible Text watch's filters always loads the page plainly. It does this even when the watch is set to render the page with scripts, so for such pages its proposals can be wrong. The search should load the page the way the watch's scans will, following the render setting as it stands in the dialog.

When the proposed filters still leave the two loads different, the user currently gets no explanation, and the watch then reports a change at every scan. The panel should list the lines that remain different so the user can see why.

Today the panel holds a single ContentSource reference handed in by the Add Watch dialog. That dialog owns its own client, configured from the connection settings. bFindChangingPartsClick builds a ChangingPartsSearch on that one source, whatever the watch's render checkbox says. So a watch that renders with scripts is searched against the unrendered page. The differences the search sees, and the filters it proposes, then need not match what the scans will compare. The fix is to let the search pick its source the way a scan would.

The dialog should stop owning a client and pass in a ContentSources value. The panel also takes a second callback, next to the address one, that reports whether the watch runs scripts. At search time I call sources_.For(address, runsScripts_()) and hand the result to ChangingPartsSearch. I read the checkbox through a callback rather than a flag fixed at construction. The user can tick or untick Render after the panel exists, and the search should follow the current state, just as address_ already does for the URL. The dialog's lambda checks cbRender_ against null before asking isChecked. That guard matters because the panel is built before the render checkbox in BuildControls. I keep ContentSources by value in the panel, which means the header must include the fetch header instead of forward-declaring ContentSource.

The second part is an explanation. FilterProposals carries a Differing list, the lines that still differ after the proposals are applied. ShowProposals currently reports only whether anything was found. I add a word-wrapped, plain-text label under the proposal list, spanning all three columns in row 8. It reads "With these filters the loads still differ in:" followed by each line on an indented new line, passed through ShowText. It shows only when the list is non-empty. ListProposals hides the label whenever it clears the list, and that happens at the start of each search. This way a stale explanation never sits beside proposals from another run. Plain-text format matters because page text could otherwise be read as rich text.

While I am here, the file-local MakeLabel duplicates what the shared FieldLabel header now offers as LabelFor. The Add Watch dialog uses LabelFor too, so I switch to it and drop the local helper. The buddies stay the same, so the keyboard mnemonics keep working. Other users of the VisibleTextPanel constructor, probably an edit-watch path or tests, need the new signature. That still needs a look across the project.

Edge cases to watch. A very long Differing list makes a tall label, and I accept that for now. An empty Differing list must leave the label hidden, not show an empty header. If the render box is absent, the callback answers false, which gives a plain load.

Tests should pin down several things. With Render ticked, the search asks the sources for the scripted source, and with it unticked, for the plain one. Toggling the box between searches changes the choice. lStillDiffering appears with the header and the lines when Differing is non-empty. It stays hidden when Differing is empty. A new search hides it again before results arrive.